The class report has to speak of row counts ("4 rows", "1 row") in the same words that the per-submission verdicts and decision texts use. It should not carry its own copy of that phrasing, which could drift out of step. The JSON report also needs a "class" section when the run asks for one.

This header already exposes the pieces the per-submission reports share: verdictDetails, counterexampleLines and the decision wording such as "right up to 4 rows". The "N rows" phrasing those texts rely on probably lives as a private helper in the implementation file, so the class report code cannot reach it. I am already moving counterexampleJson out of the JSON file's anonymous namespace so that classJson can reuse it. I will treat the row wording the same way: declare a function here that takes text containing "N rows" and a row count, and returns the text with the count filled in. Copying the wording into the class report would risk the two drifting apart.

The text parameter is a std::string_view, which needs the <string_view> include, so that literals pass without allocating. The definition has to leave whatever local scope it sits in now. The singular case matters: a count of 1 must give "1 row", not "1 rows". A test should pin down 1, a plural count such as 4, and probably 0, and check that text around the placeholder is left untouched.